The reverse sweep over the tape spends its time on a few common block kinds. For an age-structured model, about nine blocks in ten are the paired-run loops. Today every block goes through the same indirect dispatch, which costs a call per block and blocks inlining of the hot loops. Those common blocks should run faster, with results unchanged bit for bit.

At present sweepBlock just indexes the constexpr sweeps table by b.sweep and calls through a function pointer. For the paired-run kinds that pointer leads to an instantiation of sweepRuns<KB>, a normal out-of-line template. So each block pays an indirect call, and the compiler cannot fold the run loop into the caller's loop over blocks. On tapes where most blocks are runs, that overhead is paid nearly every time.

I'll make sweepBlock itself always_inline and give it a switch on b.sweep. The switch catches the three run encodings that matter: Tape::sweepRunPairs with Operand::run in the a-slot (multiplied by 4) and b-operand none, the same with b-operand run, and the sweepInRegister variant with b-operand one. Each case calls sweepRuns<KB> directly, and sweepRuns is marked always_inline too. Everything else falls through to the table. I'm not replacing the whole table with a switch, because the rare kinds would bloat the inlined body. The fast path goes under __SSE2__, since that's probably where the run loops are built to be vectorised. Without it the behaviour is the same as now.

The case values have to match exactly how the table is filled for these kinds. I need to check that bit layout against the table builder, or the switch will route a block to the wrong instantiation. A test should sweep a tape with each of the three run kinds and some non-run blocks, and compare the adjoints against the table-only path bit for bit, signed zeros included.